Keyframes cannot be given on the command line today. `render --set Evolution=[[0, 0], [10, 100]]` should animate the parameter the same way the `[[frame, value], ...]` form does in a scene file. Instead the whole value reaches the parameter as one plain string. A malformed keyframe list needs its own one-line refusal, and so does a parameter that cannot vary over time. Separately, when a scene file is not valid JSON, the message carries the JSON library's internal tag and wording. It should say plainly where the problem is, for example "line 1, column …".

`apply_param_override` splits each `--set` at the `=`, finds the parameter, and passes `json(assignment.substr(equals + 1))` to `store`. That value is always a JSON string. Plain words like "Incremental" work for that reason, but a keyframe list arrives as a string that happens to start with a bracket. `parse_scene`, for its part, catches the parser's exception and appends `e.what()` verbatim. That puts "[json.exception.parse_error.101] parse error at line …" in front of the user.

Parsing every `--set` value as JSON would break the plain words that are not JSON. So I only treat the value as JSON when it is non-empty and begins with `[`. I use the non-throwing `json::parse(value, nullptr, false)`. If the result is discarded or is not an array, I fail at the same place with "keyframes are written [[frame, value], ...], not \"…\"". Otherwise the parsed array goes to `store`, so it follows the same path as a scene file's keyframes. Whether `store` already refuses keyframes on a parameter like Layers with "cannot vary over time" still needs a look. The new case expects that message.

For the scene error, I strip a leading "[json.exception." tag up to its "] ", then a leading "parse error at ". That leaves "line 1, column …: …". Other parser errors, such as out-of-range numbers, keep their text minus the tag, and the existing comment about "1e888" still holds. That helper needs `<string_view>`.

The refusal table gains rows for a truncated list, "Evolution=[[0, 0], [10", and for keyframed Layers. It also gains a row for a scene with a trailing comma, which should read "not valid JSON: line 1, column ". I am adding rows for `--frames 1.5` and for Mode and Bidirectional values in the wrong case as well. Whether those messages already hold needs checking. The behavioural test renders frame 5 with Mode=Incremental twice: once keyed from 0 to 100 over ten frames, and once with a constant 50. The two PNGs should match byte for byte. A third render with a constant 0 should differ, which shows the keys really interpolate. I also check the keyed file is non-empty, so two missing outputs cannot compare equal.